The codebase formatting is inconsistent. Some small helpers, such as the little-endian store routines, are written as one-line bodies, and elsewhere there are compact switch cases and short line wraps. We want one uniform style across files so that diffs stay clean and reviews are easier. No behaviour should change.

In this file, StoreDouble and StoreInt32 are written as single-line functions with the braces on the signature line. Their neighbours StoreLE and StoreShortString already put the opening brace on its own line. The mismatch comes from a formatter setting that allows short functions on a single line. The companion files show the same project-wide style settling elsewhere: short bodies get expanded, case labels get indented with their returns on separate lines, and wrapping uses a wider column. So I am expanding these two helpers to the multi-line brace form rather than collapsing the others, which matches the direction taken in the other files.

The bodies stay byte-for-byte identical. StoreDouble still bit_casts to uint64 and stores 8 bytes, and StoreInt32 still casts to uint32 and stores 4. Nothing about behaviour can change, so no new test is needed. The existing round-trip tests for the store and load helpers should keep passing, and a rebuild should produce the same code. Any other one-liners in the file probably need the same treatment, which is worth checking.